The radio serial link moves voice as pairs of hex strings: 128 characters of vocoder data plus a four-character code. The bridge then has to turn these back into the 65-byte voice channel the network side uses, and parse the code byte out of text. Malformed text can get through. A voice text of the wrong length is sent to the radio unchanged, and a code that is not hex goes on to handlers. We want the radio link to deal in voice-channel bytes on both receive and transmit, so that bad text cannot travel and the two sides share one form.

Today the receive path checks that an 'R' frame has 128 voice characters and a 4-character code. It then calls on_radio_frame with those two strings as they are. On transmit, queue_ambe takes an ambe_hex string and a code string. _build_e_frame appends them to AMBE_PREFIX and the formatted sequence number, with no check of length or content. One test even holds the current behaviour in place: a voice text of "ABCD" with code "0011" comes out as a 22-byte frame. Silence uses a separate pair, _SILENCE_HEX and _SILENCE_CODE. Anything on the other side has to reparse hex. The bridge has a code_byte helper, and its test needs cases such as "00G7" and "F7" mapping to zero.

The root cause is that the link's interface carries text where it means bytes. I will switch both directions to the 65-byte voice channel: one code byte followed by 64 vocoder bytes. On receive, _handle_frame still checks the lengths. After that it converts code and voice into a voice channel and hands on_radio_frame a std::span<const std::uint8_t>. On transmit, queue_ambe takes a span and copies it into a fixed array inside TxItem, at most as many bytes as the array holds. So a short input is zero-filled and a long one is cut. Nothing of the wrong length can reach the wire. The frame building moves out into radio_frames: build_e_frame(seq, vch), next_seq, EFrame and a SILENCE constant that is itself a voice channel. _build_e_frame then becomes two calls. I could instead keep the strings and validate them in _build_e_frame, but that keeps the parsing on the bridge side and keeps code_byte alive. Bytes remove the whole class of input rather than checking for it.

On edge cases, a code that is not hex on the receive side no longer reaches handlers as text. In the handler-failure test the first frame's code now shows up as "0000", and the handler throws on vch[0] == 0. The sequence rule stays as it is: steps of 5, and 0 is skipped, so FFFF is followed by 0004. I keep that behaviour inside next_seq, and the existing sequence cases still pin it. In the tx loop the first voice frame and S00011 must still go out in one write. I build them into a stack array of E_FRAME_LEN plus 16 and send the used prefix, which avoids the vector insert.

Other code has to follow. The bridge tests compare against radio_test::code_text and voice_text helpers instead of calling ambe_bytes_to_hex by hand. The code_byte test goes away. The end-to-end checker currently skips silence by comparing text against _SILENCE_HEX. It now parses first and then compares bytes to radio_frames::SILENCE. The radio simulator probably needs a voice_channel(i, code) helper. Other callers of queue_ambe and on_radio_frame still need a look.

In this test file, the silence checksum test should keep its size (146), header and checksum cases. It should take the first 26 voice characters from the built frame at offset 15 rather than from the old constant. The sequence test can use a voice channel with code 0xF7. The wrong-length test goes, since that input can no longer be expressed. The event recorder and the handler-replacement test move to the span signature, and the latter checks a size of 65.

queue_ambe now returns a std::size_t, and the return is 0 for now. I will leave its meaning to callers. What a test must pin down is the byte layout: code_text and voice_text of the handler's span have to match the frame text, and the E frame built from a channel has to match the old text layout exactly.